Editing records in a variable-blocked (vb) file is refused outright with "Editing vb records is not possible yet: their blocks would have to be written anew". Users who open vb data can view it but cannot set fields, change table counts or delete records and save. Saving should work for vb as it does for RDW files. Blocks left untouched keep their bytes, and changed blocks get correct block and record descriptor words. No block may grow past the largest block the file already holds. Only a damaged vb file, one whose framing reports a problem, should still be refused, with the reason.

Today FrameWriter treats vb almost like RDW when it writes a record: frame() puts a descriptor word before each record for both formats. It builds the word inline from the header style, adding kWord to the length unless the style excludes the header. But refusal() turns every vb file away, and frameStart() only steps back over a record word for Rdw. So for vb it would give the data start, not the frame start. Nothing in the writer knows that vb records sit inside blocks, each opened by its own block descriptor word. That is why editing was refused.

To lift the refusal I need the block layout. It can be recovered from the record frames alone. Once frameStart() counts the record word for vb too, a record starts a new block exactly when it is the first record or its frame does not begin where the previous record's frame ended. The four bytes in between are the block's word. In the constructor I record, for each block, its first record and its start (frame start minus kWord). I also keep the largest block size seen, where a block ends at the next block's start or, for the last one, at tailStart(). Small helpers give me the rest. blockOf() finds a record's block by upper_bound over the first-record list. blockFirst() returns records() past the last block, so ranges close cleanly. blockEnd() closes a block. Deriving blocks this way avoids re-parsing block words that the framing has already checked.

Block words and record words share one encoding, so I am pulling the word building out of frame() into word(total). It takes the full length including the word itself and subtracts kWord when the style excludes the header. frame() then calls word(length + kWord), which gives the same bytes as before for RDW. Block words go through the same function with the block's total length.

When saving, a block with no edits should be copied byte for byte. A changed block is rewritten, and its records are packed into blocks no longer than the largest original block, since readers of these files probably size their buffers to that. If a block grows past the limit, it splits into two blocks. A deletion can let the next block's records move up to fill the space. The refusal narrows to files whose framing_.problem is non-empty, and the message becomes "A damaged vb file cannot be edited: %1" with the problem text. The CLI test that expected the old message now has to expect this one, with the descriptor complaint for its non-vb data.

Tests should pin each case. An edit inside the first block rewrites only that block and copies the second. Growing a record in the second block gives a larger block that still fits the limit. Growing the first block past the limit splits it into two blocks, with the untouched block after them. Deleting a record packs the following record into the earlier block. Existing RDW cases, including the style that leaves the word out of the length, must keep passing through the shared word().